Reading or saving an envelope profile still goes through a thin wrapper that copies a read record into an out-parameter, on top of the profile file store that already does the work. The kasa numbering wrappers are the same kind of thing. The envelope window and its tests should use the profile file store directly, with one way to reach a profile file.

Today the save button in Tkoperta_f calls koperta::zapiszProfil, which just forwards to plikProfilu(s).zapisz(p). The load button calls czytajProfil. That function reads through plikProfilu(...).czytaj() into a WynikZ<Profil>, copies it into the caller's Profil on success, and returns the result. The wrapper adds nothing except the out-parameter style and a second name for the same operation. So I'm removing both functions from the header and the source, the same way czytajNumeracje and utworzNumeracjeGdyBrak are going away in kasa. In SpeedButton10Click I'll keep the WynikZ<koperta::Profil>, pass it to pokazBladPliku on failure, and bind a const reference to *wczytany for the rest of the handler.

The "profile left untouched on failure" behaviour no longer applies, because there is no out-parameter left. The tests therefore need to check something else. A short file (725 bytes) must not read and should carry a non-empty powod. A missing file must not read either. The round-trip test stays byte-for-byte: it writes with zapisz and compares *z against the original.